The C++ sources are formatted inconsistently. Some statements are wrapped by hand well short of the line limit, others run past it, and continuation indents differ from file to file. Tests also include their own header somewhere among the other project headers instead of first. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to one mechanical formatting style so it can be re-applied and checked automatically. Behaviour, output and recordings must stay exactly as they are.

In this file the experiment code wraps several things by hand. The kChannelNames initialiser is split into two rows of names. The time check in ReadBreakpoint breaks before `point.timeMs > kLongestMs` even though the whole condition fits on one line. In WriteRecording, the `joint` computation and the long `std::fprintf` call are wrapped at arbitrary points. None of this matches what the formatter produces at the project's column limit, so the formatter would rewrite these spots the first time anyone touched them. I would rather do that now, in a change that alters layout and nothing else.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again. A single pass gives one consistent result that a check can enforce later. The same pass touches other places too. Test files get their own header moved to the top, followed by a blank line. An enum gets one enumerator per line. Ternaries and string concatenations are rewrapped. A braced list of pairs is laid out one element per line. I accept all of these as the formatter emits them rather than tuning the style per file.

The main thing to watch is that nothing changes meaning. In WriteRecording the format string is still two adjacent literals that concatenate to the same text. The arguments keep the same order: time, four valves, three motors, four pressures, five counts, then `joint`. The `written && ... > 0` chain keeps its precedence. The `joint` expression is only rewrapped, so the int64 subtraction and the division by `arm::kMuscleJointCountsPerDegree` stay as they are. The channel names and their order are unchanged, and so is the error text in ReadBreakpoint. In the test files, moving the include of the header under test probably also shows whether that header is self-contained. If it fails to compile on its own, it needs a missing include added, not a reversal of the reorder.

For testing, no new test is needed, because behaviour is unchanged. The existing suite should pass untouched. A recording written before and after the change should match byte for byte, since anything that parses recordings checks the header line exactly. Going forward, a format check in the build would keep the tree in this state.